The zoom and scroll tests check each redraw by picking through the recorded surface calls by hand. They pull out the left-edge time labels, the x where trace 1's blue wave ends, and the furthest high blue line, and compare those against time strings and hand-worked pixel numbers. That tells us little about the rest of the drawing, and it breaks whenever label formatting or line order changes. Other test files do the same thing their own way. The wanted outcome is for each test to assert plainly that the window redrew the expected number of times, each time showing all traces from a stated starting byte.

Right now this test file has its own `Redraw` struct and a `redraws()` function. It walks `RecordingSurface::ops()`, starts a new entry at each `Cls`, collects every `Print` text that follows a `Cls` as a label, and records `op.x2` of a blue `qRgb(0, 0, 255)` line as `waveEnd` until the first label arrives. A `labelAt()` helper turns a byte start into the expected time text through `timeText` and `kSamplePeriod`. The tests then compare small pieces of what was drawn. `zoomingOutMovesTheScrollBarBackFirst` expects two redraws whose first label is `labelAt(62210)` and whose wave ends at `639 * 8 * 2`, and it also scans every line for the rightmost high blue stroke. `scrollingMovesTheLeftEdge` checks `clsCount() == 1` and three identical labels per row. `zoomDrawsFromTheStoredScrollValue` looks only at the first label of the last redraw.

The trouble is that these checks are proxies. A label plus one x coordinate says nothing about whether traces 2 and 3 are right, whether the separators and ticks sit in the right place, or whether the wave between the ends is correct. They also depend on which op comes first and how labels are formatted. The capture-file tests and the capture tests have their own ad hoc helpers for the same question, such as `sameOp`/`traceStarts` and `drawnTraceBytes`. So the shared watched-form support should answer it once. `redraws()` gives the drawing made after each clear, and `tracesFrom(start)` gives what drawing every trace from byte `start` at the form's current state should produce. Each test then compares whole lists of drawings.

I prefer comparing complete drawings to extending the label/waveEnd scraping. Scraping would need a new field for every property I care about. Rebuilding the expected output inline, the way the capture-file test called `DrawAllTraces` on a second surface, would repeat that setup in every file. With `Drawings` as an alias for `QList<testing::WatchedForm::Drawing>`, each assertion reads as a statement about behaviour. I use `QVERIFY` on `==` rather than `QCOMPARE`, probably because the drawing type has no printable form for QTest.

The start byte is twice the scroll value, so the scroll rows can drop their label column. Position 1, 100 and 31615 become `tracesFrom(2 * position)`. The old first row's " 0.321ms" for 16 samples is the same as byte 2, so nothing is lost. For zooming out, both redraws, the one from the scroll change and the zoom's own, must equal `tracesFrom(62210)`. The list of two also pins the order and the count, which replaces the old size check. The old last-high check, byte 62,848 drawn high to the end with 62,849 unread, should be covered by the full comparison, as long as `tracesFrom` stops at the view width the same way the renderer does. That is worth confirming. In `zoomDrawsFromTheStoredScrollValue` the assertion gets stronger: after `m_surface->clear()` there must be exactly one redraw, from byte 200. The old check only looked at the last one.

The single-element list also covers the dropped `clsCount() == 1`, since each clear probably starts a new entry in `redraws()`. I still need to check that `redraws()` reads from the same surface that `m_surface->clear()` resets. If it does not, the zoom test would see the earlier scroll redraw too.

Beyond this file, the fixture needs an `m_watched` that owns the form and its recording surface, and `m_form` and `m_surface` should probably refer into it. The test's `init` needs a look for that. Once `labelAt` is gone, the `timeText` and `kSamplePeriod` uses in this file may become unused includes, which should be tidied.